Two problems in the CIDECT and reinforcement handling of RHS joint checks need fixing.

First, a wall reinforcement can be given its own yield strength, but the wall checks ignore it and keep using the chord's strength.

Second, Q_f looks only at the chord's overall stress ratio n. For a chord in tension carrying a moment, the face the moment compresses can govern, and that case is missed. The CHS and open-brace checks should settle this the same way.

Wanted: wall checks use the reinforcement's strength whenever one is given. Q_f, C1 and the printed n should come from the face that governs.

Today Start_RHS_Check copies the chord values into the face and wall fields. It overrides them from a reinforcement record when one is present: the face gets thickness, width and strength, while the wall gets only thickness. Get_Wall_Geometry then builds the scratch chord with t_w from t0w but material.fy from fy0. So a wallStrength entered for the reinforcement never reaches the wall formulas. I want a separate wall strength, fy0w. It defaults to fy0, is overridden by wallStrength when that is positive, and is written into the scratch chord's material.fy. I should not fold it into fy0f, because face and wall plates can be different materials. The plain flag must also compare fy0w with fy0. Otherwise a joint whose only change is a stronger wall plate would count as plain and take the chord's own geometry, silently dropping the override.

For Q_f, Calc_RHS_Qf starts from C1 = 0.1. It switches to the compressed C1 of β only when c->n < -0.001, then takes Calc_Chord_Stress_Function(c->n, C1). The n it uses is the single ratio from Calc_Chord_Factor_n, in which the moment adds its magnitude in the sense of the axial force. For a chord in tension, that n is the tensioned face. The opposite face, which the moment compresses, is never looked at, although its compressed C1 may give the smaller Q_f. Calc_Chord_Factor_n now also reports that pressed-face ratio, and there is a shared helper, Governing_Chord_Face. Given both ratios, the tension C1 and the compression C1, it returns the governing n, C1 and Q_f. The CHS and open-brace checks already go through it. I want RHS to go the same route, passing 0.1 and C1_Of_Compressed(β, kind), and not keep a local sign test on c->n.

That means RhsStressFunction has to carry n along with C1 and Q_f, and its definition must gain that field. Printing and the β-use note must then read the face's n rather than c->n. I will replace Is_Chord_Compressed(c) with a test on the stress function's own n. That way the C1 expression is printed, and the β use recorded, exactly when the governing face is compressed. Print_RHS_Qf then prints n and C1 that agree with the Q_f actually used.

The RHS check also needs an n_pressed member. Wherever it computes c->n, it must pass a pointer so that value gets filled. I still have to look at where RhsCheck sets n and make that call match the new Calc_Chord_Factor_n signature. Any other callers of that function must follow too.

Edge cases: when the resistances cannot be found, Calc_Chord_Factor_n sets the pressed value to NOT_DETERMINABLE. Governing_Chord_Face has to cope with that, and probably it already does for CHS. With no moment, the pressed value is the plain n, so the result should equal today's for pure axial load. The -0.001 tolerance for "compressed" stays as it was. The β note still only fires when β equals the joint's β in detail mode.

Tests should cover four cases. The first is an RHS T joint with a tensioned chord and a moment large enough that the compressed face governs: Q_f should use the β-dependent C1, and the printed n should be that face's. The second is the same joint without a moment, where the output must not change. The third is a reinforced chord whose only difference is wallStrength: it should no longer be treated as plain, and the wall resistances should scale with that strength. The fourth is a K joint, to confirm it still gets the K-joint C1 formula once compression governs.